Loading a file with many groups makes every group member and its calculation a separate heap allocation. A file brings these by the hundred, so reading it spends too long in the allocator and scatters the objects across memory. Members and calculations read from a group block should be allocated in bulk through the dataset. Members added any other way, and groups with no dataset, must keep working as they do now.

Right now `TqelGroup::ReadMembers` builds each member with `std::make_unique<TqelGroupMember>`. `TqelGroupMember::readFromStream` then builds a fresh `TqelCalculation` the same way before it moves the result into `FCalculation`. The dataset already pools markers and events with `qel::ObjectPool` under `FModelLock`, and the block readers already hold that lock. So I'll add `MemberPool()` and `MemberCalculationPool()` to the dataset. The readers make members and calculations there when `FDataSet` or `GetDataset()` is non-null.

Not every object comes from a pool. Ordinary construction and the public `AddMember` still hand over plain `unique_ptr`s. For that reason, `FMemberList` and `FCalculation` can't hold one pointer type for pooled objects and another for plain ones. The pool's `Deleter` already carries a pool pointer, so I'll let a null pool mean "delete", and add a static `Adopt` that wraps a plain `unique_ptr`. This is simpler than a second container or a variant, and it allows a mixed list.

`AddMemberLocked` will take the pool pointer. `AddMember` adopts into it, and the constructor adopts its calculation. The dataset must declare the new pools before the lists that free into them, or the pools may be destroyed first. A test should show that an adopted object is deleted while the pooled objects in the same pool stay intact and their count stays correct.